Printing a large result set row by row is slow. The reader jumps through each column's cells and text bytes, and it does so in an order of its own, such as a sorted result, so it keeps stalling on memory. The store should give such readers a way to have the cells and text bytes of upcoming rows fetched early. Output and behaviour must stay the same.

A row read through the store goes through each column's Slot. If the slot has a `rows` index it maps the row to the cell's position, then reads `cells_`, and for a Text cell it reads further into `arena_`. For a sorted result these positions scatter, so each cell and each text read can miss cache. I'll add a const hint on the store that walks the columns for a given row and issues `__builtin_prefetch`. In one mode it prefetches the cell itself. In the other it prefetches the text bytes, using `textOffset` and `textLength`. The text pass reads the cell value to find its offset, so it has to run on rows whose cells were prefetched earlier. That is why the printer asks 16 rows ahead for cells and 8 ahead for texts, rather than doing both in one pass.

The hint must never fault or change state. A row at or past `rows_` returns early, since callers run past the end near the last row. Columns with no cells or still behind a `decoder_` are skipped, because touching them would trigger decoding. A mapped row of `kNoCell` is skipped, and so are empty texts. A test should check that printing gives identical output for sorted, partly decoded and sparse stores, and that calling the hint past the row count does nothing.